When the database is a SQLite file reached through the ODBC build, two things go wrong with concurrency. First, a transaction that reads and then writes, such as a procedure that reads messages and marks them, can let another program's write slip in between. The two then wait on each other. The embedded build does not have this problem. Second, when another program holds the file locked, the ODBC build reports an ordinary database error, not a "busy" condition. A poll then looks like "nothing there" and is not skipped. Both builds should behave the same.

Today OdbcBackend::beginTransaction turns autocommit off through SQLSetConnectAttrW, and endTransaction calls SQLEndTran and then turns autocommit back on. On SQLite the driver's own transaction is deferred: it takes no lock until its first write. So a body that first selects from ZELVO_MSG and then updates it holds only a read lock for the select. Another connection can start writing in that gap. Our update then waits on its write, while it waits on our read, and the two end in a deadlock that SQLite breaks by returning SQLITE_BUSY to our update without waiting out the busy timeout. The embedded backend probably opens its transactions with BEGIN IMMEDIATE already, given the wanted parity. I'd like to confirm that before I lean on it.

The fix I prefer is to stop using the ODBC transaction calls for the Sqlite dialect. Instead I issue the SQL directly through run(): "BEGIN IMMEDIATE" on begin, and "COMMIT" or "ROLLBACK" on end, chosen by comparing completion with SQL_COMMIT. Autocommit stays on throughout, so I no longer need to restore it afterwards. I could try to find a driver-specific connection option for the lock mode, but that depends on the driver's version and settings. An explicit statement is portable across SQLite ODBC drivers and matches what the engine itself does. The other dialects keep the existing path untouched. If the connection is not open, beginTransaction still opens it first, and endTransaction still throws DbError.

For the busy report, fail() currently turns every diagnostic into a DbError. The SQLite driver hands back the engine's result code as the native error. So I'll give diagnostic() an optional out-parameter for the native code, defaulting to nullptr so existing callers stay unchanged. In fail() I mask the code with 0xff so extended codes such as SQLITE_BUSY_SNAPSHOT collapse to their primary value. Then, for the Sqlite dialect only, I throw DbBusy when the result is SQLITE_BUSY. That means including sqlite3.h here just for the constant. The check comes after the dropped-link close, so the "08" state handling is unaffected. Other engines' native codes could collide with 5, which is why the dialect guard matters. I need to check that DbBusy is a subtype of DbError, so existing catch sites still work, and that the poll path treats DbBusy as "skip".

Running the transaction statements through run() means a BEGIN IMMEDIATE that meets a lock waits as long as the busy timeout allows and then surfaces as DbBusy. That is the behaviour we want. The insert-key lookup in Session::runInsert catches DbError around its SQLite rowid query. That code is being reworked alongside this to fall back to reading rowid itself.

Tests should pin down two things, in both builds. Inside an open transaction, after only a read, a second sqlite3 connection's BEGIN IMMEDIATE gets SQLITE_BUSY, and the later update and commit then succeed. With another connection holding BEGIN EXCLUSIVE and a short busy timeout, a PollSql call returns no value instead of an empty result. Once the lock is released, the same poll yields a value again.